Undoing a tariff update on tarifi goes wrong when the table has columns the server sets by itself, such as an ON UPDATE timestamp, or inexact types like FLOAT. It also goes wrong when other tables refer to tarifi through foreign keys. In those cases the undo can miss rows, remove rows it should keep, or leave server-moved values changed. The undo should put tarifi back exactly as its copy recorded it.

Today the undo finds a row by comparing every column NULL-safe against the copied string values. Without a primary key it tells rows apart by every column the update leaves alone. That breaks when the server moves a column by itself, such as izmeneto with ON UPDATE: the row no longer matches, and that column should not identify rows. It also breaks for columns that don't compare exactly, and when values are written as plain quoted strings where BIT or dates need their own form. In the header I hold the column facts in undoFacts_ and the referring foreign keys in references_. I also add GiveRowsBack, so the restoring UPDATE sets both the columns the update wrote and the ones the server moved. Matching should go through the column definitions rather than raw strings.

The planner needs the facts too. An inserted row is kept when the application changed a column away from its default, or when another table refers to it. Otherwise a delete could cascade or fail. A default counts as unchanged when it is written the way its type writes it, as in decimal 0.1 against 0.10. Rows that only an inexact column tells apart must be kept, not guessed. The tests should pin each of these cases.